On a Wayland session the program cannot tell which application is in front, so the history settings' list of applications whose copies are not recorded has no effect there. The settings window says nothing about this, and users may think their exclusions work. Under that list, the window should tell them plainly that it is not used in this session.

In the HistoryTab constructor, the grouped form's excluded-applications section gets a footer saying that copies made in the listed apps, and copies a password manager marks as not-to-record, stay out of the history. The rule depends on knowing the frontmost application. The shared services are now handed over through DesktopServices, which offers knowsFrontmostApplication(). The tab can ask that directly instead of guessing the platform from the session type, so the decision stays with whoever wires the backend. That function reports true until services are handed over, so tests and early construction keep the plain footer.

I will append a translated sentence to the existing footer text on a new line rather than add a separate label. Appending keeps the layout of the form unchanged, and the password-manager part of the text still applies. The footer may not exist, so I guard against null. QLabel needs including for setText. A test should build the tab with services whose session lacks frontmost-app knowledge and check that the footer contains the added sentence. It should also check that the footer is unchanged otherwise.